The CSV row builder is a hot spot when large exports are written. Each quoted field pays separately for a capacity check, and each delimiter goes through the general string copy even when the delimiter is a single character. Runs of empty quoted fields are handled the same way, one field at a time. The identity columns at the start of every row are a run of quoted fields that could share that cost. I want rows built faster while the output stays byte-for-byte identical, including for multi-character delimiters and for rows with no DN.

Today `q` appends one quoted field. It probably checks capacity through `room`, then writes the delimiter, the opening quote, the value and the closing quote. `delimiter()` calls `put(m_delim)` for every field after the first, and that goes through `CopyShort` even for a one-byte delimiter. `qEmpty` just loops over `q({})`, so it checks room once per empty field. `IdentityFields` emits either a raw empty DN or a quoted DN, then makes four more separate `q` calls for account, uid, first and last. Every row repeats this pattern, so the overhead adds up.

My plan is to add a batch method that takes an initializer list of string_views. It sums the byte count once, as the value sizes plus delimiter size plus two quotes for each field, and calls `room` once. Then it writes the fields with no further checks. I'm using an initializer list and not a variadic template so the call sites stay simple and there is one code path. `qEmpty` gets the same single reservation, computing times times (delimiter size plus 2); I cast `times` to size_t before multiplying. `delimiter()` gets a fast path that stores the single byte directly and keeps `put` for longer delimiters. The first-field flag still only suppresses the delimiter.

The sizing has to count a delimiter for every field, even when the first field has none. Over-reserving by one delimiter does no harm, and under-reserving would write past the buffer. In `IdentityFields`, the empty-DN branch keeps `raw({})` and then batches the four fields. The other branch batches all five. A test should compare the full row text against the old output for one-byte and multi-byte delimiters, both DN cases, `qEmpty` with zero and several fields, and values long enough to force the buffer to grow in the middle of a row.